Atlas pages are not necessarily square any more: a page can have a different height than width. The GL backend still assumes square pages when it works out texture coordinates and reads back texels. With a non-square page, atlas images sample the wrong rows, flat colours miss the white block, and texel readback reads a wrongly sized page. All atlas sampling and readback in the GL backend should respect the page's actual height, so that drawing and readback stay correct whatever the page dimensions are.

Right now every vertical quantity in the GL backend is derived from TextureAtlas::PAGE_SIZE. In Draw, flat colours set both u0 and v0 to WHITE / 2 / PAGE_SIZE. In Prepare, an atlas placement gets v0 = place.y / PAGE_SIZE and sv equal to su. In ReadTexels, the buffer handed to glGetTexImage is side * side * 4 bytes. All of that is only right while the page is square. With a separate page height in the atlas, v and sv have to be normalised by that height, and the readback buffer has to hold the full width-by-height page, or glGetTexImage writes past the end of the vector.

The fix is narrow. Horizontal terms stay on PAGE_SIZE and vertical terms move to PAGE_HEIGHT. In ReadTexels, PAGE_SIZE remains the row stride for indexing, via `side`, and only the allocation multiplies by PAGE_HEIGHT. That is correct because GL rows are one width long. I could instead rename `side` to a width and add a separate height local, but keeping the one name for the stride keeps the index expression unchanged. For the white block, I am assuming WHITE refers to the same texel offset on both axes, so half of it divided by each dimension still hits the block's centre. That assumption still needs a look in the atlas code. Other places that build texture coordinates or allocate page storage, such as NewTexture for pages and the atlas upload path, probably need the same check.

A test should configure or assume a page whose height differs from its width. It should then check three things: an atlas-placed image reads back the exact pixels uploaded, a flat-coloured primitive renders its colour, and a glyph near the bottom of the page samples correctly.